Several test files each carry their own hand-written fork/pipe/waitpid code to run a second process. Examples are an editor conflict test that rewrites the data file from "another program" and the shared-use guard tests that keep a holder alive. The copies have drifted apart. Some check the exit status and some don't, and some drop privileges inline. Choosing a combo box entry by its data value is also duplicated. I want these tests to share one common way of running work in a child process and of picking combo entries, so that the tests read clearly and behave consistently when a child fails.

In the item editor conflict test, the editor is open with typed changes. The test then forks. In the child it loads the data file into its own Database, either adds a person "Otro" or erases the edited person, saves, and calls _exit(0). The parent waits with waitpid and asserts that WEXITSTATUS is 0. The local Choose helper finds the combo index with findData, asserts that it is non-negative, and sets it. The database tests contain longer variants of the same pattern, with ready/go pipes, SIGKILL in TearDown, and a setgid/setuid to 65534 before removing the guard table.

I'm moving all of this into shared test support. A child_process header provides InChild, which runs a lambda in a forked child and returns its exit code. It takes an optional As::Nobody for the privilege drop. It also provides SecondProgram, a class that owns a long-lived child and kills it on destruction. A widgets header provides ChooseData. Choose then simply forwards to ChooseData. The conflict test body becomes InChild with a lambda that returns 0, wrapped in ASSERT_EQ(..., 0), so a failing child still fails the test. I prefer a lambda that returns an int over keeping explicit _exit calls, because it lets the helper own the fork, the _exit and the wait, and each call site shrinks to its actual work. The lambda captures by reference, which is fine: after the fork the child has its own copy of the address space.

A few edge cases need care. An exception thrown inside the lambda must not unwind into the parent's gtest state in the child, so InChild should trap it and exit non-zero. A signal death should not read as exit 0, so the wait status needs care. ChooseData has to keep producing a test failure when no entry matches. After this change, the existing conflict test should still observe exactly one side file per conflict and a save into the fresh file, with the child's write completed before the editor saves.